The nginx test helper can serve files, but a test cannot find out which paths a client actually asked for. Signed-release tests need to check that a client with a bad signature stops before requesting any file. They need the order of requests too, with query strings ignored.

Today the test server class wraps an nginx instance. It writes files under the document root with Put and exposes the certificate and base URL, but it keeps no record of requests. nginx already writes an access log in the combined format under the server's directory. The simplest thing is to parse that log and return each request target in order, cut at the first space, '?' or quote, so "/lists/update.txt?x" comes back as "/lists/update.txt". The alternative is putting a recording proxy in front of nginx, which is heavier and would change the TLS setup.

One caveat belongs in the declaration's comment: nginx logs a request only after answering it, so a caller should query once the client has finished. Malformed lines with no quote or no space after it get skipped. The header needs <vector>, and the implementation needs <fstream>. A test should assert that a rejected signed list leads to no file path being requested.